Ending a program currently does nothing. The program-end routine is an empty stub, and the window teardown routine just returns 0. As a result, when a program finishes, its forms stay open, and its globals, cached scopes, value stack, class list, instruction list and procedure table are never freed. Its event bindings also stay registered, and the program never leaves the list of live programs. No end-of-run log line is written either. Program end needs to release everything the program owns, in a fixed and predictable order. It must not free anything another live program still uses, and it must log the elapsed time and available memory.

Right now `app_instance_end` has an empty body and `destroy_app_windows` returns 0 without looking at the window. Nothing that a program builds up while it runs gets torn down when it ends. That covers form records and their windows, the global variable list, cached local scopes, the value stack, the class list, the instruction nodes, the procedure array and event bindings. The program context also stays linked into `program_list`. Long sessions that start many programs leak all of this, and stale windows and events can keep firing into a dead program.

The order of the teardown matters. Forms go before variables, because closing a window may run handlers that still expect variables to exist. I switch `current_program` to the ending program around each destroy call and restore the caller afterwards. Forms marked `keep_open` are skipped. After each removal I restart the walk from the head of `program->forms`, because removal changes the list under me. Variables are freed by run mode. Mode 0 owns its globals, its scope cache and its stack. Mode -3 owns only its cached scopes. Every other mode borrows from its caller, so I leave its variables alone. I record whether the scope that was current when the end began was among the ones freed. If it was, I clear `current_scope` at the very end instead of restoring a dangling pointer. `kRunModeKeep` means the program must not be ended at all, so it returns right away, as does a null program.

The class list needs care. A program run in its caller's scope starts out from the caller's list, so two live contexts can point at the same nodes. I could follow `parent`, but the parent may already be gone. Instead I scan `program_list` for any other program holding the same `classes` pointer. If one does, I only clear my own pointer; otherwise I free the nodes. I also null `parent` so the foundation's release does not try to reason about it.

Instructions can be reached through `code` or through `first_instruction`. If `code` is null I walk forward to the last node. I free them only when a pool exists, then clear both pointers. The procedure table goes through `free_record_array` with its count, and the count is reset afterwards. Events, the game display and form extras belong to layers above the compiler driver. I reach them through a `ProgramEndHooks` table of optional callbacks, except `shut_game_display`, which is called directly. A missing hook is skipped, and a missing `destroy_window` counts as success. The game display is shut only when the hook says this program owns it.

Logging happens only for mode 0 without `quiet_end`. It writes the program name and the elapsed milliseconds since `start_ticks`, measured against a tick count taken at entry. I use the absolute difference, which after a wrap still produces a huge number. A second line gives the available physical memory. Both numbers go through `number_to_grouped_text`, and the returned strings are freed. Finally `program_context_release` handles the pool, list unlinking, the heap and the record itself. Other files need the hooks declared in the header, and the hooks must be filled in wherever the game and event layers start up. The foundation's own class-list freeing also needs a look, to be sure it does not double-free.

Tests should check several things. Ending a mode-0 program removes it from `program_list` and frees its globals. A child sharing its caller's class list leaves the caller's classes intact. `keep_open` forms survive. `current_scope` becomes null only when it pointed into freed storage. `kRunModeKeep` programs are untouched. `destroy_app_windows` returns 0 for unknown windows and calls the window-event removal hook for known ones.